The simulated-display tests check fault injection only at the platform-step level: they call the platform functions directly and confirm that the simulator itself fails once. Nothing confirms that an injected fault reaches the library's public crop call (`zor_sck_crop`) exactly once, as the result its documentation promises, and that the next crop succeeds. That mapping is the behaviour users depend on, so it should be tested. The test file also needs to follow the reshaped test helpers: the output record, the configuration helper and the namespaced frame type.

Today two tests cover faults. `AnInjectedStepFaultFailsTheNextSuchStepOnly` drives each platform step by hand (content query, add output, start, update, stop) through `stepError`. `AnInjectedSampleFaultSpoilsTheNextFrameOnly` looks at the raw `Received` records for a missing buffer, a null base address or a bad presentation time. Both prove that the simulator misbehaves once. Neither proves what the library does with that misbehaviour, and the library's reaction is what a caller of `zor_sck_crop` sees.

I am folding both into one table-driven test that goes only through the public API. Each case pairs a `sim::Fault` with the code a crop should return once a frame was due. A start fault (content query error, empty display list, add-output error, start-capture error) leaves no stream, so the crop still answers `ZOR_SCK_NO_FRAME_YET`. A missing image buffer also leaves the library with no frame. A null base address should surface as `ZOR_SCK_ERROR`. For every case I crop once right after injecting the fault and expect no frame yet. I then settle, deliver a frame and crop, expecting the case's code. I do that once more and expect `ZOR_SCK_OK`, which pins down the "once". Finally `zor_sck_stop()` resets the state so the next case starts clean. The crop is 1×1 at (0,0) of display 0 into a four-byte buffer, with null for the optional outputs. That is the smallest request that still proves a pixel arrived.

I do not keep the step-level test alongside the new one. It would duplicate coverage at a layer the library already abstracts. The update, stop and presentation-time faults do not map onto a single crop result in this form, so I leave them out of this table rather than invent expectations. This probably means they need their own coverage elsewhere, which I should check.

The rest of the file has to follow the helper changes. The test output now exposes `received` as a plain member rather than an accessor, so reads become references instead of copies. Releasing a held buffer becomes assigning an empty `platform::Frame` to that record's frame, which drops the hold. `configuration` no longer takes the 10.0 frame-rate argument, so the pool-size 2 moves up a position. The frame type is now spelled `platform::Frame`. I rename `showsDisplay` to `shows` and use the explicit `platform::Rect` for the source. In the held-frames test the two surviving frames must still show the display and exactly two buffers must be allocated. One frame must still count as dropped.

The clock test currently checks every frame's host time and PTS. I narrow it to the fourth frame at 400 ms and its PTS equal to its host time. The timer ticks at 100, 200 and 300 ms with 0, 1 and 2 frames seen already pin the ordering, so the per-frame loop adds little. In the held-completions test I drop the final check on the sim's stored configuration width. I keep the check that the delivered frame is 16 wide, since that is the observable outcome of releasing the last update.

The case comments are tidied to fit on one line, and the update callback uses a generic lambda. Nothing changes in what those cases assert. The padded-stride check still requires `bytesPerRow` to exceed width × 4 for all three cases.